Metadata entries already held by a MetadataList are relocated whenever more entries are appended, so anything still referring to an earlier entry is left dangling. Entries should stay where they are as the list grows, and this should be testable under more than one time zone.

This metadata test file defines its own Zone class inside metadata_test. Its constructor remembers whether TZ was set and what it held, sets the requested zone and calls tzset(). Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. The tests then loop over kZones ("UTC" and "Europe/Paris"). The fix itself swaps MetadataList's std::vector<Metadata> _elements for a std::deque, so that appending never moves existing elements. The reserve call in the copy constructor also has to go, since deque has no reserve, and the headers need adjusting.

I want the new stability checks to run under the same zones, and probably from more than one test file. Copying Zone again would duplicate it, so I'm moving it into a shared tzscope.h under camtest. A using-declaration lets the existing code here compile unchanged. The shared version must keep the unset-TZ restore path. The test should take the address of an early element, append many more, and check that the address and value are unchanged under each zone.